Several sources, including the file chooser dialog and its tests, are not laid out the way the project's formatter configuration lays them out. Running the formatter over the tree rewrites many lines in files nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. I want these files brought into line with what the configured formatter produces, with no change in behaviour. The label strings, the dialog logic and the test expectations must stay exactly as they are, so that later reviews only show real changes.

In the file chooser source, the `Labels` table for Japanese pads its trailing comments out to a wide column. The English `Labels` initializer is wrapped partway through its arguments. The `cFileChooser` constructor parameters break early, and its member initializers are packed several to a line. The `default:` label in the command switch puts `break;` on its own line. None of this matches the formatter. Going by the longest reformatted lines, it probably uses a column limit around 120. It puts each constructor initializer on its own line once they don't fit, keeps short case labels on one line, and aligns trailing comments two spaces past the longest entry in a block. The other sources drifted the same way: split if/else bodies, concatenated literals, lambda arguments, and argument lists wrapped at the wrong place.

I could hand-tune the config to accept the current layout. But the existing code isn't consistent with any single style, so no setting would leave it all untouched. Re-running the configured formatter over the affected files is the simplest fix, and it stays reproducible. I won't add exemptions to skip formatting around the byte-string tables. The formatter only moves whitespace and comments there, and the escaped bytes themselves must not change.

The risky spots are the string literals. Adjacent literals such as the two-part overwrite prompt in `Labels` must still concatenate to the same bytes. Where the formatter splits a concatenated literal across lines in the tests, the result must stay byte-identical. A hex escape must never merge with the next character, and splitting between separate literals keeps that safe. The trailing comments next to each label have to stay on their own entries after alignment. Otherwise the table becomes misleading even though the compiled data is unchanged. The member initializer order in `cFileChooser` stays as declared, so no new reorder warnings appear.

There is no new behaviour to pin down. The proof is that the existing tests still pass unchanged. That includes the settings test checking that the chooser's name label switches with the English setting, and the dialog tests that read item strings back. Running the formatter again over these files afterwards should produce no edits, and that is the check worth keeping in place.